The services sources are still laid out in the old house style: opening braces for functions go on their own line, bodies use four-space indents, and long brace-initializer argument lists are packed onto shared lines. Reformat them to the project's current layout so they match the rest of the tree and future diffs stay small. No behaviour may change.

Here, Transporte, RegistraServicos, FinalizaServicos and Guarda put the opening brace on its own line and indent by four spaces. Short loop and if bodies sit on separate lines. Nothing in the logic is wrong. The functions already register the endpoint and types in order, walk OrdemDeCarga forward when initializing, count Guardas back up in reverse when finalizing, and return 0 for an unknown module. The need is only consistency. The same layout shows up in the transport row struct, the member struct, and the RegistraInterface calls in the other services. In those calls, once the brace moves, the argument list should put one argument per line. So I apply one formatting rule throughout rather than fixing this file alone.

I keep every token and its order the same. The new layout uses attached braces, two-space indents, and short single-statement bodies joined onto the line of their for or if. I must not touch the post-decrement in Guardas[i]-- == 0 or the i-- > 0 reverse loop, where a careless edit could change the meaning. The check is that the build produces the same behaviour. Any existing test of the registration order and of what Guarda returns after a register/finalize cycle should pass unchanged. A whitespace-insensitive comparison of the old and new source should show no differences.